When a document that was read from RTF is saved back to RTF, some things come out different from how they went in. Every bullet is written as the Symbol-font dot, even when the list used a Wingdings square, a check mark, a club or a plain letter such as "o". Bookmarks in the text are lost. Table row padding and cell padding are dropped as well. As a result, a file opened and saved without edits no longer looks like the original in Word or LibreOffice. The writer should put back the actual bullet character, the bookmarks in their places, and the row and cell padding, so that a round trip keeps them.

Right now the writer hard-codes bullets. On the first bullet paragraph `setPara` creates a Symbol font entry through `fontIndex` and stores it in `symbolFont_`. It then always writes `\pnf` with that font and `{\pntxtb\'b7}`. `listText` does the same for the `\pntext` fallback. The reader on the other side now records the bullet character in `TRichPara::bullet`, with 0 meaning the default. The dump code shows that bookmark groups are stored as raw bytes in a `Bookmarks` property on both block and char formats, and that `TRichRow` and `TRichCell` each hold a `TRichPadding`. The writer ignores all three.

For bullets I'll drop the cached `symbolFont_` and compute the font per paragraph. The character is `p.bullet`, or `DefaultBullet` when that is 0. If `SymbolFontByte` maps it to a byte of Symbol or Wingdings, I write that byte as `\'xx` and use the font named by `SymbolFontFace` with `SYMBOL_CHARSET`. This is what Word expects, and the reader's tests show it maps those bytes back to the same Unicode characters. Any other character is written as `\uN?` in an Arial `ANSI_CHARSET` font. UTF-16 units of 0x8000 and above become negative, as RTF requires. Characters outside the BMP produce a surrogate pair, one `\u` word for each unit. `fontIndex` presumably dedupes entries, so calling it for every paragraph should not grow the font table, but I still need to confirm that.

`ListLabel` is now called with the whole paragraph instead of just `p.list`, to match its new signature in the other file. Numbered output is otherwise unchanged.

Bookmarks are stored as the groups exactly as they were read, so I append those bytes directly to `body_` and clear `needSpace_`. The question is where. Char-format bookmarks go out at the start of the span: in `fragments` when `spanStart >= from`, and in `content` when the emitted slice starts at offset 0. That way a partial selection that begins inside the fragment does not repeat them. Block-format bookmarks belong at the end of the paragraph. These are probably marks that came after the last character. I write them just before the paragraph's end word, and only when `to` reaches the block's last text position (`b.position() + b.length() - 1`), so that a range ending partway through the paragraph leaves them out. One thing to check is that `fragments` and `content` don't both fire for the same fragment. If they did, a mark would be written twice.

Padding is stored per edge in TRichEdge order, with negative values meaning unset. A small `padding` helper writes the length word and then the unit word with 3, which means twips. Rows use `trpaddt`/`l`/`b`/`r` with the matching `trpaddf*`. For cells, Word swaps the names: `\clpadl` is the top and `\clpadt` is the left. So the cell word arrays are given in that swapped order, and I leave a comment saying so, so that nobody "fixes" it later. Cell padding has to be written before the merge and alignment words of each cell, inside the `def.cells` loop.

Tests should round-trip each reader case: Wingdings square, diamond, arrowhead and check, a Symbol club, a Courier "o", a LibreOffice ■, a code-page byte, and the default dot. Each should come back with the same `bullet`. They should also check that bookmarks survive in text and at the end of a paragraph, and are not duplicated when the range is partial. Finally, they should check that row and cell padding, including the swapped left/top words, read back as the same `TRichPadding`, and that unset edges are not written.